The inquiry (customer request) screen does too much in one widget. Alongside its layout it fetches the campaign list and the consent text, validates phone and email, encodes and size-checks picked screenshots, enforces the screenshot count, matches labels to request codes and posts the inquiry. None of that rules logic can be exercised or reused without building the whole screen. I want the screen to only show things and pass on what the user entered, with the form's rules and server work living apart from it. Every behaviour users see, including alerts, limits, ordering and retry-on-failure, must stay the same.

Today RequestViewController owns everything. Its constructor builds `typeList`, which pairs request-type labels with the codes join, reward, error and etc. `viewDidLoad` calls `apiCampList` and `apiAgreeContents`, which decode results and hop to the main thread. `validationFailure` reads the text fields and labels directly and checks them against `phonePattern` and `emailPattern`. `setScreenshot` bumps `m_pendingScreenshots` and queues a JPEG encode and thumbnail scale on a serial queue, then `admitMeasured` checks the size and count. `postCS` turns the chosen labels back into `cstype` and `campid`, posts, and emits `HostEvents::inquirySent`. That is all model work, and it is tangled with `QPointer` guards only because a widget owns it.

I'll move it into a separate QObject, an `InquiryForm` owned by the controller. I'm not going to split it into several small helpers, because the pending-screenshot count, the encoder, the campaign list and the sending flag all have to share state. The controller talks to the form through signals. `agreeContentsArrived` delivers raw HTML, and the controller keeps the `htmlToString`, colour and font styling because that is presentation and needs the application's fonts on the main thread. `screenshotAdded` hands over the preview, which the controller uses to add the item and hide the hint. `screenshotRefused` carries a message key for `alert`. `sendFinished` connects straight to the existing slot. Validation becomes a static function over a plain `InquiryDraft` value. The controller fills that value from its widgets in `draft()`, including whether the campaign row is visible, so the rules can run without any widget. `asksCampaign` replaces the comparison against the savings label, and `kindLabels`/`campaignNames` feed the choice sheets.

Several edge cases have to survive. `screenshotRoom()` must still count pending encodes as well as attached images, or a quick second pick could overshoot the limit. When a picker hands back more images than its limit, the form has to drop the extra ones and refuse with ov_max_image_3 as before. Encodes must stay serial so previews arrive in pick order, because `clickScreenshotDelete` relies on the stack index matching the list index. The refusal keys ov_try_again, ov_max_image_size_3mb and ov_max_image_3 must be kept. `inquirySent` must still fire when the screen closes mid-send, which needs care now that the form is a child of the controller and is destroyed with it. I should confirm the form is the one emitting it. The thumbnail size used to be computed per image from `devicePixelRatioF`. Now I set it once in `viewDidLoad`, so a later change of screen ratio won't be picked up. I accept that.

Other work follows from this. The header has to drop `m_adList`, `m_screenShotList`, `m_pendingScreenshots`, `m_sending` and `m_encoder`. It probably needs small accessors (`adList()`, `screenShotList()`, `isSending()`) that forward to the form. `presentCamera` still calls `setScreenshot`, so that has to forward to the form too. I need to check that it does. `setJpegEncoder` forwards, and the form should fall back to `screenshotJpeg` when given an empty encoder. The screenshot limits header appears to be moving to a core location, and the desktop picker now uses a shared `readPickedImages`. Includes here shrink to match.

The progress indicator stays on the controller: `postCS` starts it, and `sendFinished` stops it and alerts ov_try_again on failure. The form's sending flag has to clear before or when `sendFinished` is emitted, so a retry isn't blocked.

Tests should check the following. Validation covers empty or whitespace fields, an unselected type, and an unselected campaign only when the campaign row is shown. Phone numbers with prefixes 010, 011 and 017 plus seven or eight digits pass, and malformed emails fail. `screenshotRoom` drops while encodes are pending. Over-limit picks are refused, and previews arrive in order. An oversized or unencodable image gives the right refusal key. Finally, label-to-code and campaign-name-to-id mapping reaches the post, and a non-200 result reports failure.